The effect-file-name host tests build their own drawing harness: a camera looking down the z axis, a black backdrop, physics switched on, and a routine that draws a quad with a named material and reads the centre pixel. Upcoming host tests need exactly that frame, among them tests for materials that share one program (a stage's constant colour carrying over from the material drawn before) and for clearing a pass texture. Those tests need several materials in one frame. The wanted outcome is one shared harness that all these tests use, so they draw the same way and can be compared. These tests must keep passing as before.

Today EffectFileNameHostTest derives from LibraryWindowTest and sets up everything itself. Its constructor enables physics and builds a look-at matrix from eye (0,0,6) to the origin. It builds a 60° perspective at aspect 64/48 with near 0.5 and far 100, and it clears to black. DrawnCentre looks up the material, returns 0 when there is none, and draws a quad whose index list holds both windings, so it shows from either side. It then ends the frame, swaps, and reads pixel (32,24). There is also a Save helper for writing bytes to a file. The view and projection matrices are kept as members.

The new checks I am adding elsewhere need the same frame. One checks that ZelShaderConstFiller now sets every bound stage's constant colour, so a shared program does not keep the colour of a previous material. Another checks that SetPassTexture regenerates a generated program when a stage is cleared. The leakage case needs two materials drawn one after another in a single frame. Copying this constructor and draw loop into each test file would let the camera or backdrop drift apart between them. So I am moving the harness into a shared quad fixture, with a DrawnCentre that takes a list of material names. This class then becomes a thin subclass. Its own DrawnCentre keeps the early return of 0 for an unknown name and passes a single-name list on. ProgramOf stays here, because only these tests unwrap the material to reach its program.

The Save helper and the matrix members go with the harness. Whether Save is still needed anywhere, and whether the shared fixture offers it, needs a look before I drop it. The shared fixture must keep the same camera, projection, clear colour, physics setting and two-sided index list, and read the same centre pixel. Otherwise the colours these tests expect would shift.

For testing, the existing expectations in this file should pass unchanged. That shows the shared fixture draws a single material exactly as before and that the null-material contract of returning 0 holds. The multi-material path belongs to the new tests, which should show that a second material of the same effect, with no constant colour of its own, draws without the first material's colour.